When a followed folder uses a dated file-name style such as exyymmdd.log, the view should move on to the next day's file as soon as it appears. It should be found through the folder's change notification rather than waiting for a slow poll, so that no lines are lost and none arrive late at the day change.

Today a run follows one dated file. It only looks for a newer day's file on a poll (PollOne, then LookForFile or DayFollow::MovedTo). A notification on the folder, meaning a new file was created, is probably not used to trigger that look. So the move to the next day's file waits on polling. I want the folder notification to feed PollOne with a "notified" flag and a LookForDay step. A quiet run should still look ahead on a timer, about AheadLookMs, in case a notification is missed. DayFollow::Behind tells me when today's file is a candidate. Monitor has to keep the local date (m_today), whether the folder was readable (listed), and the time of the last look (dayLook).

The test writes today's exyymmdd file and starts following it with the "exyymmdd.log" style. It then writes tomorrow's file and expects the view to show "=> today", "d0", "-> tomorrow", "d1" within 2000 ms. That checks the move is driven by the notification, not the slower look-ahead timer. Comparing only the lines after `expected` keeps the earlier steps of the test out of the check.